The play-record headers (the statistics and the play database) sit loose in the save folder beside the save writer, scores and game state. Group them into their own records subfolder so the save code's layout reads clearly, with every include updated.

In this file the program's main state pulls in the statistics header by its old flat path under save. I am moving play_statistics and play_database into a records subfolder. So every file that includes them needs the new path: this one, the statistics source, the overlay header, the save writer's header, and the database test. Nothing about behaviour changes. The statistics vector, the statisticsOpen flag and the writer keep their types. Header paths are probably not the only thing tied to the old location: the build lists of sources likely need the moved files too, and that still needs a look.

While I'm here, I realign the trailing comment on statisticsOpen so it lines up with the one after the statistics vector. The formatter probably wants that column. A successful build plus the existing database and statistics tests passing unchanged is the check. No new test is needed for a pure move.